The interpreter cannot be set up again inside one process; only a fresh start works. A test harness needs to rebuild the symbol table, readtable and built-ins without a new heap, and then drive the console loop repeatedly. Control forms like GO, RETURN, IF, WHEN and UNLESS must keep being recognised after such a rebuild.

Today evaljump interns GO, RETURN, IF, WHEN and UNLESS lazily, the first time it runs, guarded by `if (!s_go)`. That guard works only once per process. Once the symbol table is rebuilt, s_go is still non-null but points at a symbol from the discarded table, now garbage. Fresh reads of GO would intern a different symbol, and evaljump would stop matching it. Resetting s_go by hand from the reinit path would also work, but it spreads knowledge of these statics around. It is cleaner to give the control symbols their own init, kscinit, and call it at the end of the new ksreinit, after kssymbols and the aliases. ksinit calls ksreinit, so the normal start still gets them.

ksmain's read-eval-print loop also has to become a callable ksconsole that returns at end of input, so a harness can loop over it. Probably the statics also need to stay reachable as GC roots; that still needs a look. A test should reinit and then check that a PROG with GO and RETURN, and IF, WHEN and UNLESS, still behave.